The level/delay page tests carry their own copy of the setup the input page tests already use. That covers resetting model and link state, creating shared fonts once, setting the input mode and active source, building a fresh data model with a recording host, typing into a numeric field and sending a command. They also keep their own host subclass only to record master-changed calls. The two copies will drift. The level/delay tests should build on the same shared setup as the input page tests, so both source pages are tested under identical conditions.

Today LevelDelayTest derives straight from ::testing::Test. Its SetUp resets model and link globals, creates shared fonts behind a static flag, sets g_InputMode to 0 and g_ActiveSource to 1, then makes a CKTV_Data and points its own LevelHost at it. LevelHost exists only to override MarkMasterChanged and record "master changed N". TearDown clears g_pInPutDlg and g_ActiveSource by hand. Command builds a WM_COMMAND through platform::SendMessage. Type sets text, marks the field modified and sends a focus-out event, which is the same sequence InputPageTest has. Commands() is copied verbatim from there.

The input page test file is being reshaped into SourcePageFixture. Its SetUpModel does the model and globals setup, and its TearDown also nulls g_pInPutDlg and resets the session held by the link. Its host now records MarkMasterChanged, so I can drop LevelHost, the data and host members and Commands() and inherit all of them. Some differences need a check. The shared setup also sets g_SysBlock2[kSourceActiveByte] to 1, and its TearDown clears g_DeviceSynced and g_InputMode, which my old TearDown did not touch. Resetting them is harmless. The extra sysblock byte probably does not change what the level page reads, but the existing tests will confirm that.

g_DistanceUnit is specific to this page, so I keep setting it in my SetUp after SetUpModel and restoring it before calling SourcePageFixture::TearDown. The page must be reset before the base tears down the data it points at. For Command and Type I rely on the fixture's CommandTo and TypeInto helpers. Those helpers are not among the lines I am reading, so I should confirm they do what my copies did. The old ASSERT_NE carried the id in its message, and I keep that context with SCOPED_TRACE(id). No new test is needed. The existing level/delay tests should pass unchanged, master-changed records included, and that is what pins the refactor.